The caption check that verifies every piece of a label's text, as drawn, stays inside its text area skips any label that sizes itself automatically. Those auto-sized labels are exactly where clipped or overflowing text could go unnoticed, so the check should cover them too. Only the small digit labels should stay exempt, since they are judged by their visible ink against their neighbours instead. Separately, the table of UI steps that drive each form into a test state is hard to read: option and menu steps are raw brace initialisers with a repeated window name.

Today `Problema` returns an empty string, meaning no problem, whenever `label.AutoSize()` is true or `EDigitoPequeno(label)` holds. Otherwise it takes `ui::qt::CaptionArea(label)` and walks every piece from `ui::qt::LayOutCaption(label)`, comparing each `DrawnRect` against that area. So an auto-sized label never reaches the comparison at all. The implicit assumption is probably that a label which resizes to its text cannot overflow, but nothing here verifies that, and if the sizing or layout ever disagrees with the drawing, the overflow passes silently.

The fix I want is narrow: drop the `AutoSize()` clause and keep only the small-digit exemption. Small digits have their own check, by ink coverage (`Cobertura`, `Visivel`) against neighbouring labels, so testing their layout box as well would be redundant and likely noisy at that size. I will reword the comment above `Problema` so it says that a small digit is checked by its ink against its neighbours, which explains why that one exemption remains. I prefer removing the skip over adding some special auto-size path, because the existing comparison already describes what "fits" means and an auto-sized label should satisfy it like any other.

The risk is that auto-sized labels now start reporting problems that were always there. That is the point, but I need to look at whatever the caption check iterates over and confirm the failures, if any, are real rather than caused by `CaptionArea` returning something odd for an auto-sized label, such as its design-time size instead of the computed one. That still needs a look.

The second part is readability of `kEstados`. Steps are `Passo` values built either with `Lista(indice, valor, janela)` or raw braces like `{"Option5", -1, 0, "UnidadesSolo"}`, with the window name repeated many times in the two soil states. No shown call to `Lista` passes a window, so I will drop that parameter and give `Lista` just index and value. I will add `Opcao(nome, indice = -1, janela = nullptr)` for option steps and `Menu(nome, janela = nullptr)` for menu steps, both leaving `valor` at 0, plus a `kUnidades` constant for the units window name. The soil states then become compact and the intent of each step, menu versus option versus list choice, reads from the call.

Edge cases in that rewrite: every translated entry must produce the same fields as before. `{"Option1", 1}` becomes `Opcao("Option1", 1)`, with value 0 and null window, matching the old defaults. The braced option entries with index -1 or 0/1, value 0 and the units window map directly. The one I must double-check is `{"MenuUnidadesSolo"}`: it relied on whatever default `Passo` gives its index, while `Menu` sets -1 explicitly. I need to confirm the struct's default index is -1, or that `Faz` ignores the index for menu steps, before treating the two as equal.

For testing, the existing state runs should produce the same expected captions, "144.1 kg N/ha", "9.0 kg N/ha", "0.0402564102564103", "305" and the rest, which pins down that the step refactor changed nothing. The caption check should now run over auto-sized labels; I want at least one form with an auto-sized label exercised, and ideally a case where a deliberately overflowing auto-sized caption is reported, so the exemption cannot quietly return.